The chapter splitter has two related faults. First, Chinese numerals written with 零 or 〇 are not recognised, so headings like 第一百零一章, 第〇章 or 零、 are treated as prose and the chapter after them is lost. Second, whatever comes before the first heading or separator, such as a title page or preface, belongs to no part, so the parts joined back together do not give the whole text. Both headings with these numerals and the text before the first heading should be kept, so that the split parts rebuild the text exactly.

Right now the fuzz check holds records to a fairly loose rule. For each record it wants the stripped heading text to sit at start_pos. The start has to fall between the end of the previous record's heading text (tracked in text_end_of_previous) and the start of the record's own line. That permits a first record that begins partway into the text, so a preface can fall outside every record and nothing fails. The numeral set in is_numeral and in the three kHeadingPatterns entries with Chinese digits leaves out 零 and 〇. In the harness that matches the program, but the program itself has the same gap, so real headings with those numerals never split.

The program side makes two changes. It adds 零 and 〇 to the pattern texts and to its own is_numeral. It also sets the first chapter's start to 0 on both the heading road and the separator road, so the parts cover the text. I am doing this in the program rather than loosening the expectation further. The point is that the split output should hold the whole novel, and the preface reading naturally as part of chapter one is the behaviour users expect. The harness's pattern strings must match the program's character for character, since the printed message quotes the pattern text and the harness compares the pattern too. So I update kHeadingPatterns and is_numeral here in the same way.

The record checks become exact. For record 0 the start must be 0. For every later record it must equal line.start, the position where the line's stripped text stands, so an indented heading starts after its indent. That replaces the window check and makes text_end_of_previous unnecessary. The existing checks that starts strictly increase and that each end_pos equals the next start, or text.size() for the last record, stay as they are. On top of these I join all the record substrings and compare the result to the text. That is partly redundant with the start and end checks, but it states the property users care about directly. It only applies when there are records, because when no pattern or separator matches the result is empty and nothing is covered.

There are some edge cases. If the first heading is on the very first line with no indent, its line.start is already 0, so both cases agree. If the first heading is indented on line one, the record now starts at 0 and includes the indent, which the new rule accepts. On the separator road the first separator's start is also pulled to 0. Strict increase still holds because the second record starts at a later line, which is above 0. Characters like 两, or digits with a blank inside, must still fail, and the harness's hand-written matcher naturally keeps that.

The header comment needs rewording to describe coverage and exact starts. Elsewhere, the unit tests gain cases for 零 and 〇, and the novel generator stops avoiding 零 in headings. Its chapter(i) helper now starts chapter 0 at offset 0, so generated texts exercise both the new numerals and the preface folding.